Several USB device tests have line breaks that don't match how the project formatter now lays out the code. Examples are the `eventually` lambda inside an `ASSERT_TRUE` with a streamed `<< c.name`, and the `device.start` call with two lambdas. The same drift is in other test and source files. Re-running the formatter churns these lines, so they should be brought into the formatter's output and reviews stay free of whitespace noise.

This is a pure layout change. No behaviour changes. In the persistent-fault test, the `ASSERT_TRUE(eventually(...)) << c.name` is currently broken before the lambda. The formatter instead wants the lambda opened on the call line, its body indented, and the closing `}))` followed directly by `<< c.name`. In the close-race test, `device.start` has its first lambda spread over three lines. The formatter wants that lambda kept on one line and the arguments aligned after `device.start(`, with the call beginning on the line after `ASSERT_TRUE(`. The sibling files show the same pattern: short lambdas collapse onto one line, and long calls break after the opening parenthesis or the assignment. That probably comes from the current column limit and lambda settings.

I reformat by running the formatter rather than editing by hand, so every file ends up consistent. That means the serial-port, codec, link, tick and arm tests and headers change alongside this one. Editing by hand would risk drifting again. The tokens have to stay identical, including the assertion messages, the `UsbDeviceState::Reconnecting` comparison, and the `++received` callback. The existing tests need to pass unchanged, and a formatter check should report nothing.